Writing a credential can pop up an unlock prompt. If the default keyring collection is unlocked when the vault checks it but gets locked before the store call, the write asks the user for a password instead of failing. The vault must never prompt. In that case it should report the storage as unavailable. A second problem: any remote D-Bus error that GIO does not recognise is currently reported as "unavailable", so real service faults look like a missing keyring. Those should be reported as failures of the service, so callers can tell the two apart.

Today `write` checks that a default collection exists and then calls `secret_service_store_sync` with that collection's path. The store call belongs to the password-style API, which handles a locked collection by starting an unlock prompt. So if the collection gets locked between the check and the store, the vault blocks on a user-facing dialog. I want the write to fail in that case and report unavailable, because nothing here is meant to be interactive. Separately, `error_from` treats the whole `G_IO_ERROR` domain as unavailable. That domain includes `G_IO_ERROR_DBUS_ERROR`, which is GIO's catch-all for a D-Bus error it could not map. That is the service answering with its own error, not the service being unreachable.

For the write, I resolve the default collection through `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT` and `SECRET_COLLECTION_NONE`. Then I create the item on that collection with `secret_item_create_sync`. As I understand libsecret, creating an item directly in a collection does not prompt: a locked collection makes the call fail, and that failure should arrive as `SECRET_ERROR_IS_LOCKED`. `error_from` already maps that to unavailable. I pass `SECRET_ITEM_CREATE_REPLACE` so that writing the same entry again overwrites the existing item, which I expect is what the store call effectively did with matching attributes. I keep the existing early return on `*collection` unchanged, so "there is no default collection" still comes first. If the alias lookup returns no collection without an error, I report unavailable with the same message. If creation returns no item and no error, I report a failure.

For the error mapping, I leave the service-unknown, name-has-no-owner and is-locked cases as they are. I narrow the `G_IO_ERROR` branch to exclude `G_IO_ERROR_DBUS_ERROR`, so those errors fall through to `storage_failure`. Other GIO errors, such as a missing bus or a closed connection, still count as unavailable. The comment above the function needs updating to say this. The single `raw`/`ErrorPtr` pair now serves two calls, so the second call must reset the pointer.

Tests should pin down three things. A write into a collection that is locked after the existence check returns unavailable, with no prompt. An unmapped remote D-Bus error (`G_IO_ERROR_DBUS_ERROR`) maps to failure, while other `G_IO_ERROR` codes still map to unavailable. Writing the same entry twice leaves one item holding the latest secret.